At a window scale of 2, a tree placed at an odd root pixel does not keep its place. After the window is configured, the stored position is rewritten one pixel off. The position asked for should be kept as long as the window has not actually been moved.

Today `Configured` reads the origin with `gdk_window_get_origin` and multiplies it by `Scale()` to get root pixels. At a scale of 2, GTK works in logical pixels, so a window asked for at an odd `left_` or `top_` is reported at the rounded logical place. Doubling that gives an even value, which differs from the stored one. The form then takes it as a move and overwrites `left_`/`top_`. The true position can never be recovered from the origin alone, so rounding it back in some cleverer way does not help.

Instead I compare against what was asked. If the reported logical coordinate equals the stored one divided by the scale, the window is where I put it, and I keep the stored value. Otherwise I take `x * scale` as before. At scale 1 this changes nothing. For negative coordinates, C++ division truncates toward zero, which may not match how GTK rounds, so that case probably still needs a look. A test should show that an odd position survives a configure at scale 2, and that a real move of one logical pixel is still recorded.